The round-trip check skips issues whose gates hold "//" too loosely. Any such issue whose gate merely begins with the tail of the title (from its last "{") is kept. Yet the line the writer produces for it may still not read back the same title or the same gates, so the check reports failures that are not real. Only issues that truly cannot round-trip should be skipped.

Today the predicate has a simple rule for a gate holding "//" in its name or body. It formats the gate with format::append_gate and skips the row only if the title has no "{" or the gate text does not start with the title from its last "{". When the prefix matches, it moves on and in the end keeps the row. That prefix test is necessary but not enough. The "//" cuts the title at that point, and whatever comes after it in the gate and in later gates still has to parse back the same way.

So, rather than trust the prefix, I rebuild the line the reader would actually see. That line is "issue: " plus the title, then the part of the gate after the overlap (gate.substr(title.size() - open)), then each later gate after a space. I keep the row only if format::gates_read_back returns the original gates and parse::rest_after_keyword over parse::strip_comment(line) gives back exactly the title. I return at the first gate holding "//", since that is where the title gets cut. A title without "{" still means skip. The writers also change so that gates are reordered only when a "{" really sits in the name, an atom or the text. Those paths probably still need a look to confirm the skip rule and the writer agree, and the round-trip test should cover a title ending in an open brace whose gate holds "//".